Drum-kit reading can only start from a file, and it decodes the file as a string before any check. Malformed bytes are turned into text without ever being looked at. The fuzzer has to write every input to disk and save its round-trip kits to files. I want kits readable straight from raw bytes, with the encoding checked before parsing. I also want to get the exact bytes a save would produce, so the fuzzer can run fully in memory and compare saved kits byte for byte.

Today DrumKitFile::read hands file.loadFileAsString() to SafeXml::parse. That means JUCE guesses the encoding and converts the bytes into a juce::String before anything has checked them, so malformed UTF-8 or a stray NUL is already swallowed by then. write serializes the kit into a local MemoryOutputStream and those bytes never leave the function. I'll make read(file) only load the data with loadFileAsData, returning an empty tree if that fails. The real work moves to a new read(data, numBytes), which calls SafeXml::parseBytes so the validation sits in one place: BOM handling, UTF-8 checks, the cut at the first NUL and the int size limit. That is better than each caller converting bytes its own way. For the writing side I'll pull the serialization out into toBytes, so write and any in-memory caller produce identical bytes. write keeps checking the temporary file's size against text.getSize().

The fuzzer then builds its saved kit through toBytes. It loads through a processor overload taking data, size and a sample folder; that overload still has to be added and needs a look. Byte-equality between the second and third saves becomes checkable. Tests should cover invalid UTF-8 in a kit being rejected, UTF-8 and UTF-16 BOM inputs, truncated multibyte sequences, and that read(file) and read(bytes) agree on the same content.